The layer and menu test fixtures each repeat the same setup: they create an empty scene, run it on the director, and purge the script engine manager on teardown. This duplicated boilerplate should live in one place, so new scene-based tests get a running scene without copying it again.

Right now LayerTest derives from GLSceneTest and overrides SetUp. Its SetUp calls the base, returns early on a fatal failure, creates a CCScene, hands it to director->runWithScene and pumps one mainLoop. Its TearDown calls the base and then CCScriptEngineManager::purgeSharedManager. It keeps its own scene member. MenuTest carries a copy of the same code. I want a shared fixture next to GLSceneTest, in the scenetest namespace, that does exactly this. Then LayerTest and MenuTest can derive from it and keep only their touch helpers and state, such as Presses in MenuTest.

I'm making this a subclass and not folding it into GLSceneTest, because some GL tests probably don't want a scene already running or the script manager purged. The shared header has to include CCScriptSupport.h and qualify names with engine::. The fatal-failure early return and the order of base teardown before the purge must stay as they are. The existing tests, such as RegistersOnlyWhileRunning, should pass unchanged, since they still use the inherited scene.